At startup the main window opens the case database but ignores the old flat case file left by earlier versions. The cases in it never appear, and the user is never told about them. The wanted behaviour: migrate those cases on open and tell the user what happened, including when the old file is kept for a later try. The whole-database commands also need a menu.

Right now openCaseDatabase creates or reuses g_caseDb for DataPath() and calls Open on the default path. It informs the user only when Open returns nonzero. The library now has an Open overload that takes a convertOld flag. It returns 1 when cases were migrated, with the note in Message(), and OldFileKept() tells me a failed migration kept the old file. The migration writes comment files as RTF, and the library does no RTF itself. So before opening I have to hand it the program's codec with SetRemarkCodec(CaseCommentCodec()), or the migrated cases get no readable comment files.

The result needs three branches. A negative value still shows caseDbMessage. A value of 1, or a kept old file, shows Message() so the user sees either the migration note or the retry notice. I am assuming that any other non-negative value is a normal open and needs no message. I also need to call a new buildDatabaseMenu from the constructor next to buildMenus for backup, restore, delete-all and the other commands. GUI tests should pin these down: migration with the note, a kept old file with its message, and no message on a normal start.